When two shells of the same app run at once, for example the user's and an unattended run beside it, only the first gets the cache's lock. The second waits a couple of seconds and then starts without it. Once the first shell exits, the cache tools find nobody holding the lock. They then report the app as not running and will clear or roll back the copy the second shell is still serving. Every running shell should count as holding the cache, so tools refuse until the last one ends. A second shell should also start without delay.

Today, with holdLock set, the TWNativeCache constructor asks FileLock::acquire for the lock file with a two-second wait. If that fails it logs "Starting without the cache's lock" and goes on. Only an engine that got the lock (or one that keeps no lock) calls removeUnfinishedFiles. The lock is effectively exclusive, so a second shell of the same app stalls for two seconds and ends up unlocked. When the first shell exits, nothing marks the second as running, and clear or rollback can pull its files away. The cleanup rule was right to leave the second shell's hands off the first one's half-written download, but the lock itself is the wrong shape for several shells.

I want shells to share the lock and tools to take it alone. At startup an engine first tries for it exclusively with no wait. If that succeeds it is alone on the cache, so it clears unfinished files and then downgrades to shared so later shells can join. If it fails, another shell or a tool is present. The engine then waits for a shared hold, first quietly for a short period, then with a warning naming the holders' process ids, and finally starts without the lock rather than block the app on a tool that never lets go. If the downgrade fails, the engine drops the lock and warns. I prefer this to simply lengthening the exclusive wait, which would only serialize shells and still leave the later one unprotected. I need to check whether FileLock already offers shared and exclusive kinds, a way to change kind in place, and a way to list holders, and add them if not.

One edge case worries me. The test runs both shells in one process, so the lock must be held per open file, not per process. Otherwise releasing the first shell's lock could drop the second's. That needs a look in FileLock. There is also a brief window between the first shell's exclusive hold and its downgrade, which a second shell simply waits out.

The test should start two shells after stopping the engine. It should plant a half-written download file while the first runs and check that starting the second takes less than the quiet wait and leaves that file alone. After the first shell is reset, status should still report this process as running. clear and rollback should both exit with status 3 and the "refused: … is running (process …)" text, and the manifest should be unchanged. After the second is reset, status should say "not running", rollback should succeed, and the leftover download should be gone.